Long operations in the main window and in the duplicate-font search each report progress and stop in their own way. The browse scan serves the event loop through a callback that both pumps events and decides whether to carry on. It is stopped by clearing the catalogue's Scanning flag. The duplicate search has a separate serve hook, panel callback and Stop(). Font cache errors hit during a browse scan go straight to the reader's own message handler. The wanted outcome is one shared way for these operations to report progress and notes and to accept a cancel request. Cancel Find, choosing a new folder, closing the window and Stop must still end the work promptly. Cache problems found during a scan should reach the user as a warning from the window.

Today ScanOnce builds a lambda that appends found rows, updates the status bar and calls QCoreApplication::processEvents. It then returns whether the scan should go on: Catalogue.Scanning is still set and no pending scan, close request or closed window is waiting. BrowseScan::Run takes that lambda as its serve caller. closeEvent, btnCancelClick and RunScans all stop a scan through m_state->Scan().Cancel(), which only clears Scanning. FormCreate passes a bare two-argument lambda to BuildInstalledList. So stopping is spread across a shared state flag and a return value, and every caller pumps events itself.

BrowseScan's new interface takes a Progress and a const Cancel. I hold a Cancel member, m_scanCancel, on the window. I Reset it right before each scan and Stop it from the three places that used to call Scan().Cancel(). In ScanOnce I use a PumpingProgress: its advanced callback still appends rows and refreshes the status bar, and the events are served by the progress object. Its noted callback turns cache messages into ShowWarning, since the scan now routes reader messages to its progress rather than the reader's handler. I keep the check on Catalogue.Scanning in closeEvent; only the way of stopping changes. The installed-list build moves to a ProgressFunctions with the same advanced body. Otherwise the delayed progress dialog and its processEvents excluding user input stay as they are. Pumping all events there would let the user act on half-built lists.

The returned-bool condition goes away, so pending scans and close requests now only end the scan because those paths call Stop first. I need to be sure nothing else relied on the serve return, and that m_closed cannot become true mid-scan without a Stop. closeEvent sets m_closeWanted and stops, so that looks covered. I also need to confirm that the default PumpingProgress pumps all events; otherwise Cancel Find could never be clicked. The duplicate-font dialog uses the same pattern with its own Cancel and a throttled PumpingProgress, and its explicit Serve goes away.

Tests should pin down the following. Stopping or abandoning from inside advanced ends the scan with outcome.cancelled, keeping the sorted entries, 21 in the fixture. Progress is reported before every twentieth file with done equal to BrowseFileCount and a total of 0. A cache failure during a scan arrives as exactly one note on kMessageLine while the reader's handler hears nothing. Outside a scan, the reader's handler gets the message again.